When someone leaves the adaptation wizard before it finishes, by switching tabs or by closing the window, whatever it has measured so far is lost. The car book should still get those partial results, so that an abandoned adaptation leaves a record of what was measured.

Right now `confirmLeavingWizard` only asks `texts::leaveWizardQuestion` when `currentPage_` is `TabAuto`. It returns the answer and nothing else, so a confirmed leave records nothing. The keyboard path in `onCurrentPageChanged` (Ctrl+Tab) repeats the same condition with its own `askYesNo` call, so there are two separate places where the user confirms leaving. I am adding a private `recordLeftWizard` that passes `wizard_->engine().result()` to `carBook_->afterAdaptation`, and it does nothing when `wizard_` is null.

I call it inside `confirmLeavingWizard`, only after a Yes. The keyboard path then goes through `confirmLeavingWizard` instead of keeping its own copy of the check, so both mouse and keyboard record the result through the same code. That is better than adding the call at each site, where one could be missed. `closeEvent` never asks, so it records directly when the window closes on `TabAuto`.

Edge cases: answering No must record nothing, and the tab goes back to `TabAuto` quietly. Leaving a page other than the wizard must not ask and must not record. A test should cover all three ways out: mouse, Ctrl+Tab, and close. It should also check that a No records nothing.